Settings.txt and Chat.txt are always read from and written to the executable's folder. Once the program is installed, that folder is usually not the player's to write, so settings cannot be saved. An installed program should keep these files in the player's configuration folder. A build-tree run, or a file already kept beside the executable, should go on using the executable's folder.

Today settingsFilePath just joins "Settings.txt" onto the executable's folder, and the chat backend does the same for Chat.txt. That is fine in the build tree but wrong for an installed program. I want one shared rule for both files. If the file already sits beside the executable, or the program runs from a writable folder of its own, the file lives there. Otherwise it goes to the configuration folder, which follows XDG_CONFIG_HOME when that is absolute and falls back to ~/.config otherwise. Both settingsFilePath and the chat lookup should delegate to that rule rather than each carrying its own copy. The header comment should point to it.

On a first run the configuration folder may not exist. So writeSettingsFile has to create the file's folder first, and report Failed if that cannot be done. This breaks the existing failure test, which relied on a missing folder. That test now needs a file standing where the folder should go. The old test built paths from literal folders such as /opt/jackwell. It should instead check a writable temporary folder against the beside-the-executable path. The installed, read-only and XDG cases need tests with a controlled HOME.